This engine source file no longer matches the project's configured formatting. Several statements run past the column limit, and the trivial constructor is spread over three lines for an empty body. Other sources are being brought in line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews only show real edits instead of whitespace noise mixed in with them.

The code in LRootModuleEngine works; only its layout is off. Four places don't match the style. The constructor has an empty body written across three lines. In Initialize, the CheckResult call puts the whole m_handler->Register(...) expression on the opening line. In OnChangeRequest, the SetParamValue call is one long line. In Announce, the ParamPair construction inside the RCPtr initialiser is also one long line. Each of these goes past the column limit, or breaks the rule for short empty bodies.

I'll let the formatter's output settle each case rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would just undo it. So the constructor becomes a one-liner with an empty brace pair. CheckResult breaks right after its open parenthesis, with both arguments on their own indented lines. SetParamValue breaks after the key argument, with request->GetValue() aligned under it. The new ParamPair expression moves onto a continuation line. No tokens change. That matters most for the location literal passed to CheckResult: the function name, the "Engine\\RootModuleEngine" path and the number 38 must stay exactly as they are, even though the call moves. The same goes for the S_FALSE return and the key offset by m_firstParamID.

Nothing else in this file needs touching, and I shouldn't slip other edits into a whitespace-only change. Other files, such as the device interface wrapper, are probably being reformatted too, so I'll keep each of them to layout only as well. For verification, the build should produce the same behaviour. A formatter check in dry-run mode should report nothing for this file, and running the formatter again should leave it unchanged. Existing engine tests around OnChangeRequest and Announce should pass unmodified.